The canvas header says little about how drawing behaves, and some things ported code relies on are missing. A fresh font has no name and zero height, so text size is undefined until someone sets it. FloodFill only takes a bool, but callers write fsSurface or fsBorder. Polyline and Polygon need a pointer and a count even when the points are already in a vector. Drawing a bitmap ignores its transparency. The canvas should match the window system's conventions on every pixel format, and the header should state those rules so callers and tests can rely on them.

Today TFont starts with an empty FName and an FHeight of 0. Text drawn before anyone touches the font therefore has no defined face or size, and TextExtent gives nothing stable to test against. I want the classic default: "MS Sans Serif" at 8 pt on a 96 dpi surface. I store that as a height of -11, which is the negative cell-height convention (8 × 96 / 72 rounds to 11). The classic family names are not installed here, so the header should say that they are drawn with the nearest installed family, by default a sans serif.

The calling surface also has gaps. FloodFill takes only a bool Surface. Code written against the usual API passes fsSurface or fsBorder, so I am adding a TFillStyle enum and an inline overload that maps fsSurface to true and forwards the call. That is cheaper than changing the existing signature and keeps current callers as they are. Polyline and Polygon get vector overloads that forward data() and size(). They are thin wrappers and need no new logic.

The larger piece is the block-copy path. Draw, StretchDraw and CopyRect each describe their own copy, but they share clipping, CopyMode handling, nearest-neighbour stepping and the question of what happens when a source pixel falls outside the source bitmap. Transparency now matters too. TGraphic is gaining a Transparent flag, and TBitmap is gaining a transparent colour. I could give Draw and StretchDraw their own transparency checks, but I would rather have one private Blit that takes a UseTransparency flag, with all three calls going through it. CopyRect passes false, because it copies another canvas and not a graphic. The others pass true and skip pixels of TransparentColor when the source is transparent. Mirroring, where Dest has Right < Left or Bottom < Top, and leaving pixels alone when their source lies outside the source bitmap are then decided in one place. I also add private Changing and Changed helpers. Each drawing call should fire OnChanging and OnChange the same way, and should not test the events at every call site.

The bitmap side is gaining NearestIndex, plus ColorToNative and NativeToColor dispatched per format. The canvas implementation will probably use these to rasterise straight into pixel memory. Indexed formats then map a colour to its nearest palette entry, and pen modes act on the index. Colour formats work on RGB. The header comment should say this, and also describe the background rule: a bsSolid brush paints pen gaps and the text cell, and any other style leaves them.

The edge cases I want written down next to each method are these. LineTo leaves out its end point and moves PenPos there. Pens wider than 1 draw solid with round ends. Rectangle, RoundRect, Ellipse and Pie cover X1..X2-1. psInsideFrame keeps a wide pen inside the box, and with psClear the brush fills one pixel less on the right and bottom. Polygon uses alternate fill with right and bottom edges left out. Arc runs counter-clockwise, and equal rays give the whole ellipse. DrawFocusRect inverts every other pixel, so a second call restores the picture. Pixel returns -1 outside the bitmap or the clip rectangle. FillRect ignores the pen mode.

Tests should pin down several things: the default font's name and height, and that TextExtent is non-zero for it; both FloodFill styles through the enum overload; the vector overloads matching the pointer versions; exclusive right and bottom edges and the psClear shrink; Draw skipping the transparent colour, including the monochrome auto case; StretchDraw mirroring; CopyRect leaving out-of-source pixels alone; Pixel returning -1 outside the clip; and indexed targets receiving the nearest palette index.